The project object, shell::Projekt, is one flat bag of fields. Component data, model settings, reaction data, bank list, environment and status flags all sit side by side. Functions like UnifacPruefen, OUnifacGamma and the database loaders take the same object two or three times under different roles, for example UnifacPruefen(p.UnifacBefund, p, p). Nothing says which part of the project a function reads or writes. The project state should be organised into named groups, and callers should hand each function only the group it needs. The UNIFAC tests should keep checking the same behaviour under that layout.

Today the tests build a shell::Projekt and set ModUnifacDatei, OUnifacDatei, UnifacOK and UnifacBefund straight on it. They then call UnifacPruefen(p.UnifacBefund, p, p) and OUnifacGamma(..., p). Passing p twice means the parameter types are probably narrower base or interface views that Projekt satisfies as a whole. So the signatures hint at a split that the data itself does not have. The same pattern appears elsewhere, in ReaktionsDienste(p, p, p), DatenbankLesen(p, p, ...) and KomponentenUebernehmen(p, p, p, ...).

The cause is structural. Projekt exposes every field at top level, so any function taking it can touch anything. I am making the grouping explicit with members: komponenten (AnzahlStoffe, Stoffe), modelle (UNIFAC file names, UnifacOK, UnifacBefund, DampfModell, GEModell, MischRegel), reaktionen, bankliste, umgebung, status and bedingungen. Callers then pass p.komponenten and p.modelle. One option is to keep the flat struct and add accessor views, but the field access would still be flat and the double-passing would remain. Named sub-objects make each call site say exactly which slice a function sees. That is why I prefer composition here.

Each test in this file has to follow the new paths. The parameterised UnifacPruefenTest sets up the model fields through p.modelle. It passes p.modelle.UnifacBefund, p.komponenten and p.modelle to UnifacPruefen, and it reads the findings and UnifacOK back from p.modelle. The test that runs without Tkrit passes p.komponenten to OUnifacGamma. The shared fixture helper Projekt(...) writes component structures into p.komponenten.Stoffe and the file names into p.modelle, so it changes with this. Other users need a look as well: the situation text builder, the reaction-services tests, the equilibrium fixture, and everything else that touches Projekt fields. I expect compile errors to find them.

The assertions themselves stay the same. Starting from the stale findings {true, true, false, false, false, false}, UnifacPruefen must overwrite all six results. It must set UnifacOK to true and only warn when a message is expected. The gamma values from the check must match a direct OUnifacGamma call at 298.15 K with equal mole fractions. If those tests pass unchanged after the move, the new grouping has not changed behaviour. In particular, the finding written through p.modelle.UnifacBefund must be the same object that alsBefund reads.